Operators have no way to create a vehicle row by typing its details in the "Zadání vozidla" dialog. Vehicles only reach the Vehicle table when they are read from ISTP. The operator should be able to enter the kind, category, make, model, VIN and registration number and get a new vehicle id. The make or model may be picked from the list or typed as a name, and a typed name that matches an existing entry must not create a duplicate.

Today VozidloIstp::prevzit takes data read from ISTP. It finds a Vehicle by its eight values or creates one. Its make and model come through najitNeboPridatZnacku and najitNeboPridatModel, which already find an existing row or add a new one, so the matching across case and surrounding blanks happens there. Entered vehicles need the same lookup but always produce a new row. I'll add a zadat method taking a ZadaneVozidlo. It works out sme from emise(druh). It uses the chosen make or model id when that id is positive, and otherwise finds or adds the entry by name. A model is looked up by name only when a make is known; with no make a model given by name stays 0.

Then it reserves an id through rezervovat("Vehicle") and sets type_, category, mark, markType, the trimmed VIN and the trimmed registration number on that row, with design fixed to 0. Everything runs in one db::Transaction so a failure leaves no half-made make or vehicle. db::Error propagates to the caller. The header needs the include and the updated comment. Tests should pin down three cases: a make typed in another case reuses the existing row, a model typed by name without a make gives markType 0, and the VIN and registration number are stored trimmed.